The sources no longer match the project's formatter settings. The trailing comments in the toolbar button struct drift out of alignment, and many lines across the tree overflow or are wrapped differently than the formatter would wrap them. Bring the code back to a clean formatter pass, with no change in behaviour, so the formatting check stays quiet and diffs stay readable.

In ToolbarButtonInfo the trailing comments on name, object, text_key, caption and setting sit in one column. The glyph_count_key comment sits further right because its field name is longer. The formatter aligns consecutive trailing comments to the longest member, so these fields were probably edited by hand and the block has fallen out of alignment. The same drift shows elsewhere. Some calls run past the column limit, such as the DevToolsConnection constructor and the guide_->setHtml call. Short bodies are split over three lines where they fit on one, as in NamesExample and SetContentType. Array initializers are packed by hand.

I'd rather rerun the formatter over every touched file than patch the spots by hand. That way the next check stays quiet, and nothing here edits a value, string or order. The string data must come out byte for byte the same, including the trailing space in "Busy Bar && Clock ". A plain rebuild and test run should show that nothing changed except whitespace.